Resizing or laying out the main window re-runs the full six-tab refresh routine for every data type. For in vitro skin permeation, transdermal pharmacokinetics and pharmacologic effect data, that is now the wrong behaviour: those pages only need their preview pictures redrawn to fit the new size, and only the previews that page actually uses. The fitted types (matrix release, non-transdermal pharmacokinetics, skin distribution) should keep refreshing all six tabs. The layout tests must be updated to pin down both behaviours, so resizes stay cheap and the previews never show at a stale size.

Today the layout fixture installs refresh hooks for all five data types, from RefreshSkinPermeationTab through RefreshPharmacodynamicsTab. EachDataTypeRefreshesAllSixTabsWithItsRoutine loops over data types 1 to 5 and expects six refresh entries per layout, one per tab, each with previous 0. So the test currently claims that every data type, whatever its route, goes through a tab-refresh routine whenever LayoutMainWindow runs. The resize-burst test relies on the same thing, using data type 1 and counting refreshes to prove the window is laid out only once.

That no longer matches how the data pages are meant to work. Skin permeation (type 1), pharmacokinetics by the transdermal route (type 3 with PkRoute 0) and pharmacologic effect (type 5) are handled by the data-page code, probably the new data pages module. For them a resize only has to redraw the small preview images, picG(4) to picG(6), at the size of their boxes. Matrix release (2), non-transdermal pharmacokinetics (3 with a route such as 1) and skin distribution (4) still use their own refresh routines for all six tabs. The split depends on both DataType and PkRoute, so the tests have to set the route explicitly and not take it from whatever a previous test left behind.

I rename the old test to cover only the fitted cases: rows {2, route 0}, {3, route 1} and {4, route 0}. The checks stay the same: six refreshes in tab order, fitCurve 1 for type 3, and logPlot following chk1E for types 3 and 4. The inner refresh variable `r` clashes with the row loop variable `r`, so the inner refresh becomes `refresh`. At the end the test resets PkRoute to 0 as well as DataType. Since types 1 and 5 must no longer call refresh hooks, I drop those two hooks from the fixture. With no hook installed, any leftover call would not be logged, and the new test checks that the log stays empty.

The new test, OtherDataTypesOnlyRedrawTheirPreviewsAtTheNewSize, sets CaseShown and CaseMode to 1, because the previews probably only matter when a case is on screen. For each row it clears all three pictures to a null QImage and runs a layout. It then expects no refreshes, expects each picture that should be drawn to have a device-independent size equal to its contentsRect size, and expects the others to stay null. The rows cover the edge cases that decide which previews exist. Type 1 with zero analysis layers draws only picG(4), and with one layer it also draws picG(5). Transdermal PK draws picG(4) and picG(6). Type 5 draws only picG(4). Checking the untouched pictures stays null catches a layout that redraws every box no matter what the page shows.

Clearing the pictures before every row matters. Otherwise a preview drawn for an earlier row could pass a later row's size check, or fail its null check, for the wrong reason. Comparing against deviceIndependentSize rather than the raw pixel size keeps the check correct on high-DPI screens.

Finally, the resize-burst test has to move to data type 2, because only a fitted type still produces refreshes to count. I leave a short comment saying why. The production side needs a look too: whatever LayoutMainWindow calls for types 1, 3-transdermal and 5 must redraw exactly those previews at the box size and skip the tab refreshes.